The GPS/INS view's heading buttons only do anything while the AHRS view page exists. The view looks that page up by name and calls into it. The buttons should act on the heading reference directly, the same way the AHRS view's buttons do, whether or not the AHRS page is around.

Right now CDlgGPSINSView::OnCommand does a dynamic_cast on host_.FindPage("AHRS_View") to get a CDlgAHRS. It then forwards the heading-to-yaw and heading-to-zero commands to that page's HeadingToYaw/HeadingToZero, which just call host_.Views(). So one page depends on another page's concrete class and on its name, and if that page is missing the buttons silently do nothing. The fix is to give both pages the LiveViews pointer when they are constructed, taken from the services object, and have each call HeadingToYaw/HeadingToZero on it. That lets CDlgAHRS drop those two public methods and the GPS/INS view drop its include of the AHRS header. I would rather inject the pointer than keep calling host_.Views() on every command, because the pages stop reaching back into the host.

Reset still sends DL_MINIAHRS_RESET even when views_ is null. Every other command returns early when the pointer is null. The page factory's Make needs to pass the services to page classes that accept them. A test should press the heading buttons on the GPS/INS view without any AHRS page and check that LiveViews receives the calls.